Exporting a report whose copied rows run past the last row a sheet can hold fails today with an error, and the user gets no file. Such a report should instead go on to further sheets in the same workbook. Each sheet repeats the rows above the copy, with their looks and the column widths, and every copied row appears exactly once, in order. Also, an empty or NULL value inside a formatted block currently loses its look, for example a missing price that should keep the price format. Empty cells should keep their font and number format.

Right now `EscritorXlsx::escribir` adds one worksheet with `workbook_add_worksheet` and sets the column widths on it. It then walks the sheet's cells through a callback that writes each one. A copy that passes the last row has nowhere to go, which is why "filas copiadas pasan de la última fila" is an error case. The traversal of `HojaExcel` is where the split into sheets belongs. It probably has to call back into the writer when it needs a new sheet and then replay the rows above the copy. That side still needs a look, but what I need here is a way to give it one.

So I wrap sheet creation in a lambda, `agregarHoja`. It adds a worksheet, points `hojaXlsx` at it, and applies the same `anchosColumna` widths. It records any failure in `errorHoja`, because calling `fallar` inside the lambda would not return from `escribir`. I call it once for the first sheet and pass it to the traversal as an extra callback. If adding a sheet fails there, I copy `errorHoja` into `errorCelda` and return false, so the existing `if (!recorrido) return fallar(errorCelda)` path reports it. The sheet number argument is unused for now. Nothing in the shown lines names the sheets, so they keep the library's default names. The cell callback writes through `hojaXlsx`, so once the pointer is reassigned, later cells land on the new sheet without further changes.

Empty cells are a separate gap. A null `QVariant` never reaches `worksheet_write_number`, and nothing else writes it, so the cell disappears along with its format. I branch first on `v.isNull()` or a non-finite number and write `worksheet_write_blank` with the format. When there is no format I skip the call entirely, since a blank with no look carries nothing. NaN and infinity used to return early with no format. They now get the same blank-with-format treatment, which is more consistent.

The integrity check `libroIncompleto` also has to change. It only looked for `xl/worksheets/sheet1.xml`, so a later sheet cut short by a full disk would pass. I move the inflate-and-check-closing-tag part into `hojaEntera(f, local, comprimido, metodo)`. The directory scan then collects every entry whose name starts with `xl/worksheets/sheet` and ends in `.xml`, taking the local offset, compressed size and method from offsets 42, 20 and 10. Each collected sheet has to pass. If none is found, the file counts as incomplete, as before when the single entry was missing. I considered keeping one pass with a list of exact names, but the sheet count is only known to the traversal, and matching by pattern is simpler. Reading each entry in pieces keeps memory flat however many sheets there are.

The edge cases are these. The last sheet is partial. A copy fills a sheet exactly. The copy is too wide, which must still be an error, so "copia ancha" stays and only "copia larga" goes away. And a sheet can fail to be added midway, in which case the original file must be left untouched, as the failure tests already require.

Tests should pin down several things. With a sheet made 10 rows long and 3 header rows, 25 copied rows split into 7, 7, 7 and 4 across 4 sheets. Each sheet repeats the header, its bold and 18-point look and the width, and the keys come out in order exactly once. This needs the reader to take a sheet index and report the sheet count. A NULL price keeps `FormatoPrecios` as a blank cell. Empty cells inside a bold block stay bold at 18 points.